When a value is typed into the Wet EQ, the entry box that opens can cover the text around it. This includes the band's shape chip and the neighbouring value fields of the row, and it happens at least at the smallest and largest editor sizes. The box should cover only the field being edited, at every editor width, so the rest of the row stays readable while typing.

The value editor opened by a Wet EQ field is probably sized to a fixed minimum. That minimum now includes extra height so the default face fits with its indents and border: the generic value-entry tests expect 72 by 28 where they used to expect 72 by 24. The editor is centred on the window, so on narrow or tightly packed rows it can spill over the shape button to its left or onto the other fields beside it. The placement inside the Wet EQ view still needs a look. The likely fix is to keep the entry box within the field's own slot and not let a fixed minimum width push it outward. Whatever the fix, the box must never start left of the shape button's right edge.

I'll pin this down with a parameterised test over the scales that match an 896-wide and a 1280-wide editor. It sets the view bounds from viewWidth and viewHeight times the scale. Then it opens each of the fieldCount fields in turn and asserts that the editor exists. It checks that the editor neither intersects the shape button nor starts before its right edge, and that it overlaps no other field's bounds. After each field it discards the editor. A snapshot test elsewhere covers the visual side at both widths.